At startup the pet's artwork is decoded on the main thread the first time the figure asks for it. These are large PNGs, about a megabyte each once decoded, so the window waits on decoding even though the program is busy with other startup work, such as bringing up the QML engine, while it could be happening. I want the selected character's idle artwork and closed-eye artwork decoded in the background during startup, so they are ready when first shown. What comes back must stay exactly as today: the same image, the same fallback for missing or unreadable files, and the same caching behaviour.

Today `PetAssets::image` checks `m_images` and, on a miss, builds a list of candidate paths inline. The list holds the resource path, the share directory next to the executable, and `m_searchFolder`. It then reads each existing file with `QImageReader`, converts the first good one to premultiplied ARGB32, and records it in `m_images` and `m_found`. If nothing reads, it returns the fallback and caches nothing, so the next lookup tries again. All of this work is synchronous on the caller's thread.

I'll split it into two steps. `candidates` builds the path list on the owning thread, because it touches `QCoreApplication` and `m_searchFolder`. A static `load` only takes that list and returns a null image on failure, so a worker can run it. A new `prefetch` starts one `QThreadPool` task per name and keeps a `shared_future` in `m_loading`. `image` then takes the pending future if there is one and waits on it, and otherwise loads directly. The caching decision stays in `image`, on the owner's thread. That way the hashes are never touched off-thread, and a failed prefetch behaves like a failed direct read: fallback, not marked found. Because `take` removes the entry, a later lookup reads from disk again. That matters when a file appears after a failed try. `prefetch` skips empty names and names that are already cached or already pending, which covers duplicates in one call.

The call site is `systemEnvironment`, which prefetches the selected skin's idle and closed-eye resource names right before the QML engine is created. The header needs `<future>` and the new declarations. A test should check that a prefetched image matches a directly read one and ends up cached. It should also check that a corrupt file gives the fallback and is not cached, and that a file missing during prefetch but written afterwards is picked up on the next `image` call. Duplicate and empty names should go into the same `prefetch` call.